Seeking and setting a loop on the track player each carry their own copy of the same sequence: hold the audio thread off, re-cue the decoded audio under the lock, wake the decoder, and resume if the track was playing. The two copies already differ in how they handle the paused state, and they are likely to drift further. Both should share one path. A stopped or finished track that is seeked should still wait, paused, at the new place for play.

Today `seek` always stores `State::Paused`, waits for the audio thread, calls `cueLocked` with the frame clamped at 0 under `m_mutex`, notifies `m_wakeWorker`, and restores `Playing` if it was playing. `setLoop` does the same dance, except that it pauses only when playing. Under the lock it also validates the loop against twice the seam (half of `m_fadeOut`), drops loops that are too short, and re-cues at `positionLocked()`, or at `loop->from` if the position is already at or past `to`, because audio decoded ahead did not know about the loop. Apart from the pausing, the only real difference between the two is how the target frame is chosen, so I'll factor the shared sequence into a private `recue` that takes a callable returning the frame. The callable must run while `m_mutex` is held, because `setLoop`'s version reads and writes `m_loop` and calls `positionLocked()`. A plain template would also work, but a `std::function` keeps the body in the source file. The header therefore needs `<functional>` and the declaration.

`recue` follows `setLoop`'s rule of pausing only when playing. For `seek` I keep the promise that a track which is over or stopped ends up Paused at the new place, so after recueing, if it is not playing, I store `Paused`. That now happens after the cue rather than before the wait. Tests should pin four things. A seek while playing keeps playing from the new frame. A seek on a stopped or finished track leaves it Paused there. A negative frame clamps to 0. `setLoop` past the loop end jumps to `from` and rejects loops no longer than two seams.